The selective-activation window opens as if there are simply no listini to activate when the query that reads the non-activated producers fails. The user should be told clearly that reading the listini did not succeed, with the database's error, instead of seeing an empty or partial list.

In TWAttivaSelettivo::Prepara the call to CaricaQueryInMemTable that loads SIGLA, RAGSOC, FLGSMF and ATTIVATA from AZIENDEMETEL where ATTIVATA=0 ignores its result. If the read fails, T is left empty or holding only some rows. It is still sorted and positioned with first(), so the user cannot tell a failure from "nothing left to activate". CaricaQueryInMemTable returns a success flag, so I test it and, when it is false, show kv::MessageDlg with "Lettura dei listini non riuscita:" plus DMQuillon->Connessione->lastError(), as an error.

I keep the sort and first() afterwards so the window stays usable, and I use the same wording as TWListiniDaAggiornare and TFrameElencoListini so the messages match. MessageDlg is already called through kv:: there, but whether this file includes its header still needs a check. A test should make the query fail and expect the error dialog. A normal load should show no dialog and give the same sorted table as before.